A group run on the lab's server ends whenever a claim check fails. That includes the case where the server is briefly not answering or has just restarted. The run stops and gives the database error as the reason. When another instrument really has taken the group, this host still writes the running row's end and closes the group's run, which overwrites what now belongs to that instrument's run.

What is wanted: a run whose claim the server cannot confirm keeps going and asks again later. A run whose group another instrument now holds ends. It names that instrument, logs the reason, and writes nothing further to the rows or the group.

Right now `GroupRun::NextAfterRowEnd` calls `CheckClaim` after each row. On any failed HRESULT it sets `End::Cause::ClaimLost`, with the OLE DB error text as the detail. By then `OnCompleteMethod` has already stored the row's end, and closing the run later sets the group's `RunOpen` back to 0. The current test pins exactly this: the first row is DONE, the cause is ClaimLost, and `RunOpen` is 0. Both halves are wrong. A server that drops its sessions on a restart makes `CheckClaim` fail even though nobody else holds the group, so the run stops for nothing. When another host did take the group, writing the row and closing the group tramples on that host's run.

The failure needs splitting by what the host can learn. If `RunningOn` names an instrument, the claim is someone else's and the run has lost it. If it returns empty, the server simply did not answer, and the run should carry on. I don't want to parse HRESULTs for this, because the owner's name is both the deciding fact and what the user needs to read. So the end detail becomes a resource string naming the instrument and the group, it goes to the logbook as well as the status line, and the `OleDbErrorText` include can go.

Checking only at row boundaries is too late. The row-end write is the very thing to avoid, so the check has to happen in `OnCompleteMethod` before it touches the rows. I'll put it in a small helper that returns whether the claim is still held, and have `NextAfterRowEnd` just stop when the cause is already ClaimLost. A restarted server also only keeps the group for this host during its recovery period if the claim is renewed. That means a heartbeat: the host interface gets `RenewClaim`, and the view gets a timer that `Enter` turns on when the run starts running and off when it stops. On each beat, `OnClaimTimer` renews the claim. If renewal fails and an owner is known, the run loses the claim. If no method of this run is queued, running or stopping, nothing else will end the group, so the timer handler has to complete the group itself.

There are edge cases to guard. The timer may fire when the run isn't running, when there is no claimed group, or after ClaimLost is already set. In all of those it must do nothing, so the message isn't logged twice. A failed renewal with no owner is left for the next beat.

For the tests here, the fake view needs a no-op `SetClaimTimer`. The fake host needs `RenewClaim` returning the same `claimCheck` value, a `SeenRunning` returning FALSE (the Continue-refusal path belongs to other tests), and a settable `runningOn` in place of the fixed empty string.

The test should first fail the check with no owner and fire `OnClaimTimer`. Then it ends the method and starts the next row, and expects cause None with rows DONE, RUNNING, CHECKED. Next it sets the owner to "FIA 9" and ends the method. Now it expects ClaimLost, only "LAMPALL OFF" and the load hook sent, the rows unchanged with the second still RUNNING, and exactly one store write on `OnRunClosed`. It also expects the status to start with the end text, the logbook to contain that text, and `RunOpen` to stay 1.